An RTF document whose paragraphs ask for huge spacing before or after, or a huge line height, makes the viewer's layout millions of pixels high, and the window freezes for minutes. Each paragraph's spacing should be bounded, and so should the document's spacing in total, so that such files open promptly.

Today the paragraph header declares RtfParagraph, whose apply takes \sb, \sa and \sl as given. A single paragraph can ask for billions of twips, and thousands of modest ones add up. I plan to cap each value at rtfTallestTwips in apply. That alone is not enough, so the reader also needs a budget across the whole document. I want two helpers declared beside the paragraph code. One, rtfSpacingPixels, measures the room a block format asks for, counting a proportional height in lines of 12 points. The other, rtfWithoutSpacing, strips margins and line height from a format. The header also gets a constant, rtfDocumentSpacingPixels, defined as a thousand times rtfTallestTwips over twipsPerPixel. It needs rtfunits.h for those units.

The reader sums each paragraph's spacing as the paragraph ends. Once the total passes the budget, it strips the spacing from this paragraph's format, and with it from the later paragraphs that share the same properties. I considered scaling every paragraph down instead, but stripping keeps the early paragraphs faithful. Tests should check that single values are clamped, that late paragraphs of a long document lose their spacing while early ones keep it, and that the laid-out height stays bounded.